The HTTP front decodes the request path with its own percent-decoder, separate from the query decoder, and the two can drift apart. Path decoding should live beside query decoding and be tested there, without changing how either is read today.

Today the header declares PercentDecode, which takes a const std::string and follows query rules: "+" becomes a space, and a lone "%" or a bad hex digit makes the whole result nothing. The server's Unescape callback has its own loop with a private HexDigit. That loop leaves "+" alone and copies any "%" that does not start a byte. It also keeps "%00" as text, because a NUL would end the engine's string. I would rather not keep a second decoder. So I give PercentDecode a rules enum, defaulting to Query so that existing callers do not change, plus a Path mode that copies the engine's reading. The input becomes std::string_view so Unescape can pass its char buffer without building a copy.

The edge cases to pin down are a "%" at the end, a "%" followed by a single hex digit, "%zz", "%00", and "+". A test should check that Path mode turns "/a+%41%4%00%zz%" into "/a+A%4%00%zz%" and that query strictness stays as it is. Unescape then has to call the shared function and write the result back into its buffer. I still need to check how it does that.